The build now warns at every call that drops a platform helper's result. The conversion job deletes a row's output file in three places: when the job is abandoned, when a stop arrives before the encoder starts, and after the encoder finishes. Each call ignores whether the delete worked. Those warnings hide real ones. Each ignored result should be clearly deliberate, with the reason written down, and the job should behave exactly as it does now.

In ConversionJob the row's reserved output name is removed in three places, and the result of platform::RemoveRegularFile is dropped every time. Abandon removes it after terminating the runner, and only when row->output is non-empty. StartEncoder removes it when stopping_ is set, before calling RowDone with RowEnd::Stopped. WaitForEncoder removes it after the encoder exits, because a killed encoder does not clean up after itself. The platform helpers probably report a Status that must not be discarded, and the other call sites in the project are being handled the same way. So these three are what still trip the warning. I could act on the failure, but none of these paths has anything useful to do with it. After Abandon no caller is left to hear about it. A stopped row is stopped whether or not its name goes. After the encoder runs, the file is usually already gone, so a failed delete is the common, harmless case, and logging it would only add noise.

I'll mark each call with static_cast<void>, which is the form used elsewhere in the project. A comment at each site will say why the result is ignored. Abandon keeps its empty-output check. No behaviour changes. Existing tests for stopping and abandoning should pass unchanged, and the build should produce no discarded-result warnings for this file.